While the parent is playing, any other connection to it can still make noise. A stray or hostile client can raise error boxes, show its chat, and flip the connection status. It can even take over the game's moves. Only the child that introduced itself should count. A second child that tries to join mid-game should be told the parent is busy and then dropped, without disturbing the player.

Today acceptedConnected fires events_.connected() for every accepted socket and makes it peer_ unless an introduced child is still connected. acceptedDisconnected reports disconnected() for any socket. When the peer leaves, it hands peer_ to the latest connection still open. Server-side errors and zero-byte reads raise receiveFailed no matter who sent them, and dispatch hands any socket's text to game_.handleMessage. So a raw socket can raise a 受信エラー box, show its chat, and set the status to 切断. Rather than filter connections by age or order, I'll make peer_ mean only the connection that sent a Name while no other child was connected. Everything else is a stranger and is treated silently.

In dispatch, a stranger's non-Name messages are dropped. A Name while peer_ is connected goes to a new turnAway, which sends messages::busy and closes the socket under a ConnectionHold. Otherwise the Name adopts the socket and fires connected() there. acceptedConnected becomes empty, and acceptedDisconnected reports only the peer's end. errorHandler and the zero-read path close strangers quietly. I update peer_'s comment and declare turnAway. The hostile tests must then check box counts are unchanged and the status stays 接続. The flood test now has to introduce its own child first.